The fund window and the code lookup window each make their caller pass the account directory or report folder. The only reason is so the grid's CSV export and the printed report can start in the account's report folder. The session windows, the order window and the tests all have to work out that path and hand it in. The report folder should instead be the default wherever no folder is given, so these windows can be built without it.

Today FundWindow takes an accountDir. It keeps reportFolder_, computed as ui::reportFolder(accountDir), and passes it to ui::bindGrid and to the ui::ReportPrinter in printReport. CodeLookupWindow takes a reportFolder in the same way, and OrderWindow::query builds one from session_.accountDir(). The path has only one use: it is the starting folder for the save dialog. Threading it through constructors spreads a concern that belongs to the grid and printer helpers. That is why this file includes ui/save_dialog.h at all. The helpers now default their folder argument to an empty path: bindGrid and equipGrid take reportFolder = {}, and ReportPrinter takes folder = {}. Their comments say that without a folder they use the account's report folder. So the simplest move is to drop the parameter and the member here, and call bindGrid(grid_, model_.get()) and ReportPrinter(this, prompter_, title) without a folder.

Along with this file, the FundWindow header loses the accountDir parameter and the reportFolder_ member. SessionWindows stops passing session.accountDir(). CodeLookupWindow and its header lose their folder parameter and the filesystem include. OrderWindow and the code lookup test drop theirs too, and the save_dialog includes go from both .cpp files. The empty-path fallback inside the helpers probably needs checking: it has to find the current account's folder on its own. A test should pin that the CSV export and report save dialogs still open in the account's report folder when a window is built with no folder. The code lookup test already builds the window that way.